Reading a group for a confirmatory factor analysis keeps each case's item values and missing flags in their own small vectors. On large data sets that means one or two heap allocations per case, scattered memory, and slower, heavier runs for no benefit. I want the per-group case data held compactly, with the same item lookups as today, so that reading, writing the data file and saving scale scores cost less memory and time. Output must not change at all: the data files written and the saved scale values have to stay byte-for-byte the same.

Today `CfaGroupCases` holds `Values` and `Missing` as vectors of vectors, one inner vector per case, sized to the V items. `ReadGroup` builds each inner vector from the case row, skipping the leading element, with `emplace_back`. `WriteData` indexes them as `Values[c][kept[i]]` and `SaveScales` takes a reference to `Missing[c]` before testing the kept items. Every case therefore pays for its own allocation, twice, and the data for one group ends up spread across the heap. Nothing needs the rows to be separate objects; every access is simply "item j of case c".

So I will flatten both into single contiguous vectors, stored case by case and then item by item. The stride is the number of items, which is already available as `Inputs.size()`. `ReadGroup` fills `Inputs` from `items_` before it calls `ForEachCase`, so the stride is fixed before the first case is appended. I could store V as a separate member, but that would be a second source of truth. I could also keep the nested layout and call `reserve`, but that only helps the outer vector, not the per-case allocations. I will add two small accessors, `Value(c, j)` and `IsMissing(c, j)`, so the callers do not repeat the index arithmetic. In `ReadGroup`, `insert` at the end replaces `emplace_back` and copies the same slice, from `begin() + 1` to `begin() + 1 + V`.

The callers change along with the layout. `WriteData` now reads through the accessors. Because `IsMissing` returns a bool, I will turn it back into 1 or 0 so that the missing byte passed to `data.Row` stays what it was. In `SaveScales` the `any_of` over `kept` now asks `cases.IsMissing(c, j)` directly, and `j` is still an element of `kept`, just as it was when indexing `missing[j]`. The sum still goes through `kept[i]` for each item index of the factor. I must keep that distinction exactly and not "tidy" one form into the other. The complete-case count and the `Stats.Add` calls in `ReadGroup` still read from `row`, not from the stored data, so they are unaffected.

There are a few edge cases. A group with no cases gives empty vectors, and the loops over `Rows.size()` never touch them. The accessors rely on `Inputs` not being resized after reading. I should check that nothing later in the run pushes to or erases from `Inputs` on a `CfaGroupCases` that still gets indexed. Any other code that touches `cases.Values` or `cases.Missing` as nested vectors would no longer compile, which makes the leftovers easy to find.

A test should build a group with several items and several cases, some with missing values scattered in different positions. It should then check three things. The written data file must match the previous output, including the 0/1 missing flags for kept items. Saved scale scores must be skipped for cases missing any kept item. The remaining scores must be the means over the right items. Using a kept subset that is not simply the first items would catch any stride or index mix-up.